The preset box lists a key's user presets by walking its registry values in order, and it goes wrong when the key holds something other than a clean preset. A value whose name or data does not fit the buffers ends the walk early, hiding every preset after it. A value of the wrong size is listed as if it were a preset. Either way, the entries in the box stop lining up with the records they should stand for. The box should list exactly the well-formed user presets, in registry order, and skip anything else without stopping.

Today `AddUserPresetNames` calls `AccessRegistryValue` with indexes 1, 2, 3 and so on, against `HKEY_LOCAL_MACHINE`, which means the user and machine keys seen as one. It stops at the first result that is not `ERROR_SUCCESS`. The header comment says a name or data too long for the areas fails the call, and with it the enumeration. So one oversized stray value ends the list, and every preset after it disappears. The size of the data is never checked either. A 10-byte or 200-byte value that fits the data area is added to the combo as though it were a 64-byte preset record. The box then lists things that are not presets, and a box position probably no longer lines up with a real preset when other code turns a selection back into a record.

The root cause is that enumeration never reports how many bytes a value holds. `ReadByName` already hands back a `valueSize`, but `EnumerateAt` throws away the size that `RegEnumValueA` fills in. I will give `EnumerateAt` an optional `DWORD* valueSize` that defaults to `nullptr`, and write it only on success. I will pass it through `EnumerateUnion`, including the machine loop that skips shadowed names, and through the index path in `AccessOne` and `AccessRegistryValue`. The header comment for index >= 1 should then say that the size goes to `*valueSize`, and should stop claiming the failure ends the enumeration.

I want the filtering in one place rather than inside the combo code, because any code that maps a box position back to a record has to agree with it. So I will add `ListUserPresets` next to `StripPresetName`. It fills an array of `UserPresetName`, each holding the name area plus the 64-byte record, and returns how many it found. The rule is simple. `ERROR_NO_MORE_ITEMS`, `ERROR_FILE_NOT_FOUND` and `ERROR_INVALID_HANDLE` end the walk. Any other failure, and any success whose size is not `kPresetRecordSize`, is skipped with `continue`.

Because a failure no longer ends the walk, the loop needs a hard ceiling in case some error repeats forever. `kMaxRegistryValues` (4096) bounds how far it looks, and `most` bounds how many it keeps. `AddUserPresetNames` clamps `maxNames` to `kMaxListedPresets` (100) so that its static array cannot overflow.

There are a few edge cases. The name buffer in the lister is `kPresetNameArea` bytes, while the combo code copies it into a buffer one byte larger that starts zeroed. That keeps the terminator before `AddUserPrefix` edits the text. The data buffer stays static at `kPresetDataArea`, so a value too big for it fails with some error other than the three stop codes and is skipped. In the union walk, shadowed machine values still overwrite the size on each successful read, but the last write always belongs to the value actually returned, so the reported size is correct. I should still check any other caller that maps a selection back to a registry index. It probably needs to switch to the same list, or positions will drift once values are skipped.

Tests should place a preset, then a value of another size, then an over-long name, then a second preset. They should check that both presets appear in order and nothing else does. They should also cover user values shadowing machine values of the same name, a key with no values, a key that does not exist, and a cap on `most` smaller than the number of presets. The registry helpers for writing and deleting user presets make these easy to arrange.